The voice detector tests repeat themselves. The test for "nothing to hear" checks four inputs in four near-identical blocks: three stray bytes, no samples, silence and a low hiss. The speech test builds its audio by hand, splicing two spoken lines between silences and working out where the words fall. The window builder test does the same splicing in its own loop. I want each case stated once, with any failure naming the input it came from, and the spoken-lines audio built one way for every test that needs it. Coverage and expectations stay the same.

Today AnswersAnEmptyListWhenThereIsNothingToHear calls speechRanges four times. Each call is followed by the same pair of checks, ASSERT_TRUE(has_value()) and EXPECT_TRUE(empty()), on its own named result. FindsSpeechWhereTheWordsAre synthesizes two sentences with test::speechSamples and asserts each is non-empty. It lays out 1.5 s of silence, the first line, 2.5 s of silence, the second line and 1.5 s of silence. It then offsets each line's test::audibleExtent by its append position to get the word spans. The window builder test does the same dance in a loop. That duplicated bookkeeping is where a mistake would hide, and any new test would copy it again.

For the empty answers I'll build a small table of label and result pairs and loop over it with one EXPECT_EQ against std::optional(std::vector<SampleRange>{}), streaming the label. Comparing the whole optional covers both "not a failure" and "no ranges" in one check. Unlike the ASSERT_TRUE it replaces, it keeps going, so every case reports. That needs SampleRange to support operator== so the vector comparison compiles, which I still need to confirm. All four calls run before any check. That is fine because each only reads its own input. The hiss setup stays as it is: seed 7 and a ±0.002 spread over 5 s at 16000 samples per second.

For the speech audio I'll use the helper test::speakLines, taking the lines, a lead and a gap. It starts with lead seconds of silence. For each line it appends the speech, records the audible span offset by the append position, then appends gap seconds of silence. It returns an empty result if synthesis fails. I prefer this to keeping three hand-rolled copies, and to a helper that asserts inside, because a plain return lets each test choose its own guard. Here I'll assert that words.size() is 2 with the "espeak-ng or ffmpeg failed" message. An empty result then reads as a tool failure rather than a detector bug. The window builder test can call it with 1.2 and 2.0, which matches its current loop exactly.

One edge differs. The helper puts the gap after every line, so the speech test ends with 2.5 s of trailing silence instead of 1.5 s. More silence at the end shouldn't create or shift detected ranges, but the assertions further down deserve a quick read. `words` also becomes a vector of pairs instead of a fixed array. The code that walks it later probably only iterates, but I should check that it still compiles and compares the same way.

The tests should still pin down the same facts. Each of the four empty inputs yields an engaged, empty list, named in the failure output. Each spoken line's audible span is matched by a detected range.